Reading a record file allocates a buffer as large as the maximum record size on every call, even when the file holds only a few bytes. With a generous limit this wastes memory and time on each read. Reading a record should cost what the file actually contains, capped at the limit. It should also return the whole content instead of whatever one read call hands back.

Right now the POSIX readRecord builds a string of maxBytes zeros, issues a single pread at offset 0, and shrinks the string to what came back. Two things bother me here. The allocation always matches the limit, not the file. A single pread can also return short or fail with EINTR, and today an interrupted call turns into a thrown system error. So I'll fstat the open descriptor and size the buffer to the smaller of st_size and maxBytes. I do the min in uint64_t so that a large st_size never overflows size_t before the comparison.

Next I loop pread at increasing offsets until wanted bytes arrive. A zero return ends the loop, which covers a file that shrank after the fstat. EINTR retries, and any other error still throws. The final resize to got keeps a short read honest. If the file grows after the fstat, the extra bytes are ignored; I accept that. The Windows readRecord gets the same sizing from nFileSizeHigh/nFileSizeLow before readFully. Tests should pin down three cases: a small file read under a large limit, a file longer than maxBytes being truncated, and an empty file giving an empty string.